The headless backend sources don't match the project's formatting style. Switch statements crowd each case label and its return onto one line. Some signatures and calls break at different places than the formatter would choose, and some include blocks are out of order. Running the formatter over these files produces churn that buries real edits in review. The wanted outcome is to bring them into conformance with no change in behaviour.

The KeyName switch maps each key constant, such as kLxKeyEscape, kLxKeyPageUp or kLxKeySpace, to a short label like "Esc" or "PgUp", and returns nullptr by default. Each case is written on a single line with its return. The formatter's settings don't allow short case labels to share a line, so every case gets its return on the next line, indented. The same applies to PlatformKeyCharacter and TypeCharacter in the driver. The fall-through from u'\r' to u'\n' must stay intact there. Elsewhere, signatures such as KeyToFocus and DropFiles are rewrapped to fit the column limit. AnswerAlert's one-line body is expanded. In the window tests, the aggregate initialisers that wrap get one element per line. Include blocks are re-sorted: LxHeadlessGraphics now comes before LxHeadlessMetrics, and in the tests HeadlessFixture.h moves in with the other project includes.

Formatting by hand would drift again. Running the project's own formatter across the whole headless set keeps the result reproducible, and a later run should produce nothing. Nothing semantic changes: the same strings, character codes and nullptr default come back for the same keys. Moving the fixture include below <fstream> is probably harmless, but I should check that the fixture header doesn't depend on anything included after it. No new test is needed. The existing headless tests, including the accelerator and placement tables, should pass unchanged, and that is what confirms behaviour is unchanged.